File errors from the common file layer, such as "cannot open", "cannot read", "cannot write", "cannot create", "cannot replace" and "cannot sync", are built as finished English strings. The register cannot show them in the operator's language, and the error carries no record of which message it is. The advice chosen from the system error, such as free disk space, fix permissions or a read-only disk, is likewise tied to the register's message numbers and not to the file layer. The goal is that every file error is a named message with its path and system reason as arguments, so that it can be translated and identified.

Today `FileError(const std::string& what, path, error)` glues `what` to `PathError(path, error)` and passes the whole sentence to `MakeError`. Every call in this file passes a literal: "cannot sync" in `FillTemporary`, "cannot replace" and "cannot create" in `Place`, "cannot write" in `WriteAll`, "cannot open" and "cannot read" in `ReadFile`, and more in `WriteFileAtomic`. `ReadFile` also builds its own "cannot read <path>: not a regular file" and "larger than N MiB" texts by concatenation. The result is an English sentence with nothing a translation layer can grab. The register tests compare text on purpose, and a message worded here in English and again in the language file can drift apart.

I want each of these to be a `MessageId` from a `file_msg` group that the file layer owns. The path and the reason become arguments. I will add an overload `FileError(const MessageId&, path, int error)` that calls the `MakeError(kind, id, args)` form with `{path.string(), std::strerror(error)}` and still sets `systemError`. `systemError` is what the advice selection reads, so it has to survive the switch. That needs `<cstring>`. I keep the string overload for now, because other callers across the project may still pass literals. Removing it is a separate sweep. The export-file scanner already moves its `FileError` calls to the new ids, but its "not a regular file" line is still a plain string, so the old form has to keep compiling.

The non-regular-file and too-large cases in `ReadFile` reuse `file_msg::kCannotRead` with a different second argument, "not a regular file" or "larger than N MiB". Their kinds stay `kUnusableInput` and `kTooLong`. I prefer this to inventing two more ids, because the sentence has the same shape, "cannot read %1: %2", and the reason slot already holds free text from `strerror`. The cost is that the reason text stays English, as the `strerror` text already is. That is acceptable for now. The MiB figure still comes from `maxBytes >> 20`, and both the pre-read size check and the in-loop growth check must use the identical message.

The advice lookup also moves here as `AdviceFor(int systemError)`, returning a `file_msg` advice id. It maps ENOSPC, EDQUOT and EFBIG to no-space, EACCES and EPERM to no-permission, EROFS to read-only, EIO to I/O error, and everything else to a generic "check the file". Mapping errno to advice is a file-system concern, and the register tests already refer to `file_msg::kAdviceReadOnly` and the others. So the register's own advice messages and its errno switch probably go away, and callers need checking. I return a reference to a static `MessageId`, so there are no lifetime worries.

Edge cases: in `WriteAll` a zero-byte write still reports ENOSPC, so `AdviceFor` suggests freeing space. In `Place` the errno of the failed link is captured before `Unlink` and must still be the one passed. In `WriteFileAtomic` a close failure only overwrites a successful fill, which stays so. EDQUOT and EFBIG are grouped with ENOSPC because the operator's remedy is the same.

Tests should pin that a failed write on a full disk yields an error that `Is(file_msg::kCannotWrite)`, or the register message wrapping it, with `systemError` equal to ENOSPC. They should check that `English()` still contains the path and the `strerror` text, and that each errno in the table picks the expected advice. The catalogue test that forbids wording a message twice should also cover these new file messages once they are registered.